The SysEx builders and the DT1 parser accept any byte value. A device, address or data byte of 80h or more is a status byte on the wire, so it would cut a message short at the module. A received message holding such a byte is also taken as valid data. Building such a message should be refused, and parsing such a message should report it, so it never goes out or into the store.

Today buildDT1 and buildRQ1 copy device, address and data bytes straight into the message, and parseDT1 checks only framing, model, command, length, checksum and the end byte. A checksum can still match when a data byte is 90h, so a damaged or foreign message passes as Ok. I want one predicate, a byte being at most midi_byte::DataMask, used on both sides. The builders throw std::invalid_argument naming the bad byte. Silent masking would send wrong values, and clamping the length would hide the fault. The parser gets its own DT1Check result, NotSevenBit, because reusing BadChecksum would mislead the log.

The callers have to change with it. Sender catches the exception, shows the text and returns before mirroring or sending. The incoming path and the .syx reader should probably use the same parse result to ignore such messages. The tests should pin three things. The DT1 builder throws on a data byte of 90h. The RQ1 builder throws on a device byte of 90h. A message given a 90h data byte and a matching checksum still parses as NotSevenBit and not as Ok.